In the main window's status bar, a screen reader announces the date and time panels only as "Date" and "Time" and never reads the actual date or time they show. Users should hear the panel's current value, still told which panel is which.

In BuildStatusBar I give the date and time panels fixed accessible names, "Date" and "Time". For a text panel, which these probably are, Qt takes the accessible name from the text shown unless an explicit name is set. So my fixed names override the live value, and a screen reader hears a label with no content. One way out is to set the accessible name to the current text on every clock update, but that ties the name to the timer and duplicates the widget's own behaviour. Instead I leave the name alone so it follows the displayed text, and I move "Date" and "Time" to the accessible description. That matches what I'm doing for the toolbar, where each button gets a short name and keeps its tool tip as the description. The minimum-width setup stays as it is.

A test should query QAccessible for each panel and check two things. The Name should equal the panel's current text, including after the clock ticks. The Description should be "Date" or "Time".